Two rough edges in the Windows front end. When Online Help is chosen and no browser can be started, nothing happens: the user gets no page and no hint of where to find the help. This matters on Wine, where starting the address always seems to succeed even when no browser exists. The user should be shown the help address only when the page really fails to open. Also, when a position typed into the position box is adopted, rewriting the box throws the caret back to the start. The user's selection should stay where it was so the next correction goes to the intended cell.

Today openWebPage hands the address to ShellExecuteA and ignores the result, so the caller cannot tell a page that opened from one that did not. The About box already shows the help address, and the Online Help command should fall back to showing it too, but only when no browser started. For that, openWebPage has to report a bool, and the header, the fake platform and the non-Windows stub must follow. The stub can always return false, and the fake gets a browserOpens switch. The callers of openWebPage still need checking so each one uses the new result.

The failure case on Wine is the tricky one. Wine passes every address to winebrowser, which always starts and reports failure only through its exit code a moment later. So I'll switch to ShellExecuteExA with SEE_MASK_NOCLOSEPROCESS to get the process handle, and SEE_MASK_FLAG_NO_UI so the shell shows no error dialog of its own. If the launch fails, I return false. If there is no process handle, I return true. I'll wait on the process only when its image name is winebrowser.exe, for at most kWineBrowserWait (5000 ms), and treat a nonzero exit code as failure. I won't wait on other programs. A real browser may keep running, or pass the address to a copy that is already open and exit with a code of its own, so its exit code says nothing reliable. A timeout or a failed GetExitCodeProcess counts as opened, and the handle is closed on every path.

For the position box, the sync in puzzle entry rewrites the text, and WM_SETTEXT puts the caret at the start. I'll add getTextBoxSelection and setTextBoxSelection using EM_GETSEL with DWORD outputs, and EM_SETSEL followed by EM_SCROLLCARET so the restored selection is scrolled into view. The sync reads the selection before the rewrite and restores it afterwards, clamped to the length of the position text. The fake records both calls, and writing a box's text resets the fake's selection to 0 to match WM_SETTEXT.

For tests, the Online Help test can set Wine's WineBrowser "Browsers" registry value. With "true", no message box should appear. With a command that does not exist, the box should appear and contain kOnlineHelpAddress. The entry test should set a selection of 60 to 70, let the tick adopt the position, and check that the same selection is still there.